The decoder module tests spread the refusal cases over two test cases. A separate test for odd sample rates and a mid-stream MPEG format change repeats setup the information-block test already has. It also encodes more audio than the refusals need and checks things beyond the refusal itself. I want these cases folded into the test that already covers the modules' refusals, and reduced to what they must prove. A WAV file with a rate of 1, 999 or 800000 Hz is refused at open with error 4. An MP3 whose format changes midway plays its full length in its first format.

Today TagsInTheInformationBlocksAndRefusals ends after checking that ESGetInfo1 refuses a too-small block and reports the size it needs. A second test, OutlandishRatesAndAFormatChangeMidStream, follows it with its own Watchdog, its own TempFolder and its own lookup of WAVMP.ESP and ELAMP.ESP. It encodes a one-channel tone at a 1000 Hz sample rate as low.wav and plays it through the whole playback path, comparing the sample count with kSeconds * 44100. Then, for each of the rates 1, 999 and 800000, it copies low.wav into a fresh file, patches the rate and bytes-per-second fields at offset 24, and expects open to fail with ESGetLastError returning 4. Finally it builds a mono 22050 Hz part and a stereo 44100 Hz part of three seconds each, joins them, plays the result through ELAMP, and checks both the length and the zero crossings in the fifth second.

Most of that is not about refusal. The low.wav playback only says an unaltered file at a rate far from 44100 Hz plays, which other playback tests probably already pin down; I should confirm that before dropping it. Copying the file once per rate is unnecessary too. All three iterations write both header fields, so one small file can be patched in place again and again, and each open sees only the current rate. For that file a 0.1 second tone is enough, since open fails before any samples are read.

So I move the cases into the end of the refusals test and reuse its folder and module handles. I assume the earlier part of that test already holds wavmp and elamp; I need to check that both are bound there under those names. The patch goes through a temporary std::fstream opened in|out without trunc, seeking to 24 and writing 8 bytes. The temporary dies at the end of the statement, so the bytes are flushed before ModuleStream opens the path. rate * 2 matches mono 16-bit, and 800000 * 2 still fits a uint32_t. In place of SCOPED_TRACE I stream the rate into each expectation, which keeps a failure traceable to its rate.

For the format change, the ELAMP module asks libmpg123 for one fixed output format, so later frames in another format get converted to the first format. The test has to show that the stream is neither cut short nor refused at the switch. The sample count near 6 * 44100, within 0.1 * 44100, shows that. The crossing count needed two different tones. I drop it, so both parts can come from one lavfi sine input string that differs only in sample rate. I also leave the bitrates to libmp3lame's defaults but keep -write_xing 0 and -id3v2_version 0. With those, the second file appended with std::ios::app is a plain run of frames and not a tag or Xing header in the middle.

Chaining open, play and waitForEnds in one ASSERT_TRUE loses which step failed, but any of them failing means the stream never reached its end. That is acceptable here. Text-mode streams for the MP3 append are harmless on the platforms this runs on, though binary would be cleaner.

The test pins down four things. Each outlandish rate is refused at open with error code 4. The joined MP3 opens and plays to its end. The output holds about six seconds at 44100 Hz. The refusals test keeps everything it checked before. This matches the same consolidation in the waveform image tests, where the FIFO and cache-ownership cases move into the existing cache test under its watchdog.